The replication client drops any frame longer than its packet limit. Nothing checks that the largest packet a sender may build stays within that limit. The worst case is a body of maximum length made of bytes that do not compress, wrapped in the usual outer list. We want a test that builds that worst case and confirms it still fits, so a change to either bound or to the envelope cannot quietly make valid packets undeliverable.

Two bounds are involved. kMaxPacketBodyBytes limits the body a sender packs, and kMaxPacketBytes is the frame length the replication client accepts. They are only consistent if the serialized outer envelope, holding a body of maximum size that bzip2 cannot shrink, stays at or under kMaxPacketBytes. The existing memory tests cover the reader's cost of decoding, not this frame bound. I want the true worst case, so I fill a buffer of exactly kMaxPacketBodyBytes from a seeded std::mt19937, writing four bytes per draw. Random bytes defeat compression, which gives the largest packed payload. A fixed seed keeps the test deterministic.

I build the outer list the way the packet format does. It has five items, and I put the widest values into the numeric fields: 1023 in the first, kPacketFormatVersion, INT64_MAX, the bzip2-packed body, and gProductCode. That way the digits cost as much as they can. I clear the raw buffer before serializing, but clear() keeps the string's capacity, so this does not lower peak memory. The test asserts two things. First, the packet length exceeds kMaxPacketBodyBytes, which proves the data really did not compress and the test is not passing vacuously. Second, the length is at most kMaxPacketBytes. The random header needs to be included. It is worth a look whether 1023 is really the largest value for the first field.